The main window only works with keyboards. Several actions check whether the current page and driver are the keyboard types, and quietly do nothing for any other device: the repeat-test reset button, the system-settings selects, the repeat-rate slider, painting a key on the lighting page, restore defaults, and sending the profile. A second device kind would have to be wired in separately. The main window should route these actions to whatever device is current and let that device decide. Also, the program lives in the tray, so memory freed after a burst of device work should go back to the system.

Today the main window's device handlers reach the keyboard by downcasting. The `reset_repeat_btn` click, the `functionSelect` lambda, the `repeat_rate_slider` handler and the lighting-page branch of `OnKeyClick` each `dynamic_cast` `CurrentDevice()` to `CKeyboardPageUI`. `OnRestoreDefaults` and `OnProfileRead` cast `CurrentDriver()` to `devices::CCorvaneKeyboardDevice`. If the cast fails, the action is silently dropped. The main window therefore knows the keyboard types by name, and any other device page or driver gets none of these actions. That is the cause: the behaviour sits on the concrete keyboard classes rather than on the interfaces the window already holds.

For pages, I'll put default virtuals on `CDevicePageUI`: function-select changed, function-value changed, a generic page click, and `PaintKey`. The handlers return false and `PaintKey` does nothing, so a page without these controls simply ignores them. `CKeyboardPageUI` marks its existing methods `override`. It also gains a page-click override that takes `reset_repeat_btn` by control name and calls `ClearRepeatTest`, returning false for anything else. Passing the sender's name means the window never has to know which button belongs to which page. Keeping the return values lets a page say whether it took the notification, although the window discards them for now. I prefer this to keeping the casts and adding more of them per device kind, because that only grows the window's knowledge of concrete types.

For drivers, the bodies of `RequestProfileWrite` and `RequestRestoreDefaults` use only `LoadProfile`, `WriteSettings`, `WriteMacros`, `WriteProfileKeyTable`, `RestoreDefaults` and `PostEvent`. These look like base-class operations, so I'll move both methods unchanged into `CCorvaneUSBDevice` and drop them from the keyboard driver. I still need to confirm those helpers really live on the base class. The window can then call them on `CurrentDriver()` directly. The forward declarations of `CCorvaneKeyboardDevice` and `CKeyboardPageUI` in the window's header become unused and can go. The includes switch from the keyboard driver and page to the USB device and device page headers.

On memory: in `OnDeviceEvent`, Busy and Idle currently share one case that just calls `ShowBusy`. I'll split them. Busy still only calls `ShowBusy`. Idle calls `ShowBusy` and then hands freed heap back to the OS through the platform memory header, since Idle marks the end of a burst such as page load, tables or profile. I won't do this on every event, because trimming is not free and Busy has nothing to return yet.

For edge cases: a null `msg.pSender` or no current page still returns early. `OnKeyClick` calls `PaintKey` only on page 1, as before, but now on any device page, where the default is a no-op. Restore defaults still asks for confirmation first and returns early without a driver. For a non-keyboard driver, profile write and restore now actually run, and the base-class write calls need to behave sensibly there. That probably needs a look per device.

A test should check the following. A keyboard page still clears the repeat test and paints keys through the new virtual calls. A plain `CDevicePageUI` returns false and does nothing for each of them. Profile write on a base `CCorvaneUSBDevice` posts Changed and then MacrosWritten carrying the macro count. Restore defaults posts Changed. An Idle event still updates the busy display, and Busy no longer triggers the memory trim.